The edit table in the MainWindow test that checks screens follow edits as if worked out anew has one entry, the "訂正" replace, on a single line longer than the rest of the file allows. It should be laid out like its neighbours so the file passes the formatter cleanly.

The test builds a fixed array of BookEdit entries, each pairing a label with the JournalEdit steps it applies. Most entries fit on one line. The "訂正" entry, which replaces row 2 with a 2024/02/10 line of 900, runs past the column limit the formatter enforces. The "移動" entry two below already handles this by putting the label on its own line and the braced steps on the next, indented to sit under the label.

I'll break the "訂正" entry the same way. The formatter would choose that layout anyway, and it keeps the table readable as a column of labels. This is layout only. The label, the row, the Line fields and the order of the steps stay exactly as they are, so what the test checks does not change. The same formatting pass probably also re-wraps lines in other files, such as the removeLine call in LedgerScreen::followEdit and the include order elsewhere. None of that needs a new test; the existing one should simply keep passing.